Purging old history at launch runs on the UI thread. Moving it to a background worker is wanted so the app stays responsive, but the UI's saves and deletes must not fail or freeze while that worker holds the store's write lock. Pending changes should be kept and written afterwards.

Today `save` opens the UI connection and writes right away. That connection gives up quickly when another writer holds the lock, which is fine for a stray program but not for our own purge worker, which can hold the lock for a long while. Blocking `save` until the worker ends would freeze the UI. Letting it fail would report a failure every time and would probably use up the limited retries of rows that are only waiting. So when `m_coordinator->hasBackgroundWork()` is true, I return true before touching the database and leave the changes pending. The header explains this and offers `isWaiting()`, and the app delegate saves the waiting rows in its destructor after waiting for the worker.

`deleteMatching` is an explicit, rarer call whose caller expects the rows gone, so there I call `waitForBackgroundWork()` first instead. The single-request overload probably goes through the list version, but that needs a look. Tests should pin down three things: during background work `save` returns true, keeps `hasChanges()` and writes nothing; the next save after the work ends writes the rows; and `deleteMatching` returns only after the worker has finished.